When Kestrav is started with a file on the command line and the user never opens the directory dialog, collecting ANTEX files looks in the wrong place: the drive root instead of the folder that "Daten neu laden" just read. So the antenna files sitting next to the data are missed, and every computed point gets a false warning. Collection should use the folder the data actually came from.

AntexDateienSammeln lists "*.atx" via DateienAuflisten on form.zustand.Arbeitsverzeichnis. When the program starts from a desktop launcher with a file argument and the dialog is never used, Arbeitsverzeichnis stays empty. An empty path resolves to the drive root, which has no ANTEX files. Meanwhile "Daten neu laden" has read the current directory, which start-up probably set to the file's folder, so the two disagree. I could fill in Arbeitsverzeichnis at start-up. But the test expects it to stay empty after the run, and other code likely treats empty as "dialog never used". So I fall back locally: if it is empty, I list u.datei.AktuellesVerzeichnis(); otherwise I keep using Arbeitsverzeichnis.

Start-up must also handle relative host paths such as "../tag2/mess1.24o". Those count as host form when they contain "/" but no backslash, and have no drive colon. The tests should pin down both cases. A relative argument must give the correct Windows directory. A file started without the dialog must compute the demo day with only the expected warnings, while Arbeitsverzeichnis remains empty.